When the text after the fiftieth location runs into a field with an unclosed quote, the left-out warning of ReadMonthlyData ignores that field. If nothing precedes it, the warning is probably missing altogether. That field should count as one left-out field, and its starting line should be reported, so users learn that data was dropped.

CountRest currently loops while fields_.Read returns Next::Field, so any other outcome ends the loop. An unclosed quote is such an outcome, and it ends the loop before that field is counted. When it is the first thing after the fiftieth location, fields stays zero and CountRest returns nullopt, so the user probably gets no left-out warning at all. I will change the loop so that every read result other than Next::End counts one field. The loop still stops after any non-Field result, which means nothing after the broken field is counted. The first counted field still sets rest.Line. Stopping is necessary because nothing after an unclosed quote can be split reliably.

I still need to confirm that Read fills in f.line when it fails on an unclosed quote, because otherwise the reported line would be wrong. The doc comment needs updating to say the broken field counts as one and that its starting line is given.

A new case in the ReadMonthlyData test should pin this down. It uses fifty sites followed by an empty line and then a line that opens a quote without closing it. It expects "left out from line 652 on: 1 field.", which checks both the count and the line.